The settings dialog keeps its nine text boxes in several separate places. Two switch statements map a field to its stored text or its widget, a list in Connect names every field, ShowState writes each box out by hand, and the test keeps its own array of box names. Adding or reordering a box means editing all of these, and it is easy to miss one. CommSel and NofSamples also cannot be disabled the way the others can. I want a single description of the text boxes that the form, the dialog and the tests all use.

Today SettingsField lists CommSel, NofSamples, TxtMin through TxtThreshold. SettingsForm::TextOf switches over that enum to return a reference into controls_. ChSettings::Edit switches over it again to return a ui_ widget. Connect loops over a hand-written list of the fields. ShowState blocks signals with nine named QSignalBlockers and calls ShowText once per box. Only seven of those calls pass an enabled flag, because Enabled has no members for CommSel or NofSamples. The test file has its own kFields array of names, and it is indexed by the enum's integer value. All of these have to agree, and nothing checks that they do.

In the header I will add one table, kTextBoxes, in enum order. Each entry holds a pointer to the string member, a pointer to the matching Enabled member, and the object name of the widget. TextBoxOf indexes the table by the enum value. I will give Enabled a CommSel and a NofSamples flag that default to true, so every row has a flag and ShowState can be a single loop. I chose member pointers over keeping the switches because one table sets the order, the storage and the name in one place. Edit can then use findChild with the name instead of switching over ui_. That depends on the widget object names matching the strings exactly. If one does not match, findChild returns null, so this needs a check.

The table's order must match the enum. The comment on SettingsField will say so, and a static_assert on the size would also help. The test's focus handler will read TextBoxOf(f).name, so the focus messages it checks, such as ">TxtMin", will catch any mismatch between enum order and names.